A see-through picture is blended over its whole quad, even where its texels are fully opaque or fully clear. Today only the single largest opaque rectangle is known about it, so big opaque patches elsewhere and large empty margins still pay for blending, or are drawn for nothing. The drawing code should know, for each decoded picture, which parts can be drawn without blending and which can be skipped. Pictures that are opaque throughout should behave as they do now.

Decoding today computes one thing about alpha, `opaqueCore`, via `LargestOpaqueRect`, and `GLTexture::Upload` copies it and sets `opaque` when it covers the whole picture. That one rectangle helps with occlusion, but a picture with a transparent border and several solid areas gets almost nothing from it. I want a short list of disjoint rectangles, each marked all-255 or all-0 alpha. The drawer can then draw the opaque ones unblended, skip the clear ones and blend only what is left. An exact per-texel decomposition would cost too much and would yield too many tiny rects. So I classify on a grid of cells, 32 texels by default, with smaller cells at the right and bottom edges. I merge greedily, running right and then down. I drop any merge under four cells, sort by area with largest first, and cap the list, 12 by default. A picture that is opaque throughout gets an empty list, because it already skips blending. If the buffer is short or the cell size is zero, I also return nothing.

The header gains the region type, the function declaration and a `plainRegions` field on both `DecodedPng` and `GLTexture`. `FromFile` fills the field, and `Upload` moves it across. The draw planning side also needs a split of a screen area into unblended and blended pieces. Tests should check three things: every region holds only texels of its own kind, the regions never overlap, and the cap keeps the biggest region. The opaque-throughout and short-buffer cases should both give an empty list.